The benchmark code that reports process memory has two near-identical helpers. One reads the peak resident figure and the other reads the current resident figure from /proc/self/status. They differ only in the key they look for. Any fix or tweak to how the status file is parsed has to be made twice, and the copies can drift apart. I want a single way to read a named memory figure, in megabytes, that covers both uses. The hitch benchmark's output line must stay exactly the same as today.

Today Peak_Mb and Resident_Mb each open /proc/self/status. Each reads whitespace-separated tokens until it finds its key, either "VmHWM:" or "VmRSS:", then reads the kilobyte count after it and returns that divided by 1024 as an int. The loop, the stream, the zero default and the conversion are all duplicated. The only difference is the string literal they compare against. That duplication is the whole problem. Nothing here is wrong in behaviour, but it is a maintenance trap.

I'll fold them into one function, Memory_Mb, that takes the field name as a const char*. The comparison key == field still works, because std::string compares with a C string. I'm passing the key with its trailing colon, exactly as it appears in the file, so the parsing stays byte-for-byte the same and callers write the real key. I considered an enum or two thin wrappers kept around the shared body. The wrappers would keep call sites unchanged, but they add names for no real gain. With only a handful of call sites, a string argument is simpler and makes clear which status line is read. The comment will explain both keys.

The edge cases stay as they are now. If the key is missing, or the file can't be opened, kb stays 0 and the function returns 0. A misspelled key would also silently return 0, which is the one new risk of taking a string. So the call sites must pass "VmRSS:" and "VmHWM:" exactly, colon included.

In Run_Bench_Hitches, the two rss_before/rss_after readings around Open_Screens become Memory_Mb("VmRSS:"), and the peak figure in the final formatted line becomes Memory_Mb("VmHWM:"). The argument order to the formatter must not change, only the line wrapping. Other files may call Peak_Mb or Resident_Mb, so that still needs a search. A test should check that the benchmark line keeps its fields and order, and that both keys give nonzero values on Linux.